Species and sheet lookups currently build their SQL by pasting the sheet code into a quoted string, so codes with quotes or odd characters can break the query. Queries should take the code as a bound value instead, and the tests should follow suit.

Right now speciesQuery(sheetCode) splices the code straight into the WHERE clause between single quotes. The footer and type-table code does the same thing but escapes the code through sqlEscape first. I'm changing both so that the SQL text is fixed and ends in a ? placeholder. Connection::execute and GetRecordset will then take a vector of Value, bind each entry, and throw ProviderError when the number of values doesn't match sqlite3_bind_parameter_count. That check catches a forgotten argument right away and loudly, where otherwise the query could silently match nothing. The error logs still need to print something readable, so they go through shownQuery, which renders the query together with its parameters.

The tests in this file call speciesQuery with a code, so I need to update them. They should call speciesQuery() with no argument and pass data::Value::text(code) to execute. The fixture also has to keep working. The two-sheet-type case should still give exactly 2 rows and list Arnica montana once. That confirms binding returns the same rows the old quoted literal did.